The step that turns a raw list value into the text the host receives (optional UTF-8 to ANSI conversion, then entity decoding) is written twice. The extractor and the list doctor's cell view each have their own ASCII check and their own ordering of the steps, and the two have already drifted: one uses a word-at-a-time scan, the other a per-character one. The two must not be allowed to diverge. The doctor should show exactly what the extractor delivers, differing only in which conversion table it uses.

Today ExtractFieldAlong finds the value between the open and close tags and runs its own IsAscii check. If the value is not pure ASCII and lookup::DeclaresUtf8 says the list declares UTF-8, it converts with platform::Utf8ToAnsi, then decodes entities. DeliveredValue in cell_view does the same thing with a second, simpler IsAscii and Utf8ToCp932Portable. Two copies of the rule about when to convert and what order to apply the steps in is the real problem. If either copy changes, the doctor would report something different from what the host gets.

I'll put the sequence in one shared lookup helper and have both callers pass two things: a "does this declare UTF-8" predicate and the conversion to use. The predicate has to stay lazy. The extractor's comment points out that an ASCII value doesn't need the declaration read at all, and DeclaresUtf8 may have to scan more of the list. So the helper must check ASCII first and only call the predicate for non-ASCII values. Passing a plain bool would throw away that saving in the extractor. The doctor already has its bool, so it wraps it in a trivial lambda. The conversion stays a parameter because the doctor deliberately uses the portable code-page 932 table rather than the system conversion.

Both local IsAscii functions go away. The includes switch from entities.h to the new header. The header that cell_view no longer needs goes too. Tests should pin down:
- an ASCII value is never converted, and the predicate is not called;
- a non-ASCII value is converted only when the predicate holds;
- entity decoding runs after conversion in both paths;
- the extractor and the doctor give the same output for the same value.